When the program runs without a desktop file dialog, it falls back to Qt's own file dialog, and that dialog does not match the rest of the interface. Its detail list can say "Folder" instead of "文件夹", and the modification dates can come out in the machine's own format instead of the Chinese short form used elsewhere. Users who work entirely in Chinese see a mixed-language dialog when they open or save a ledger. The built-in file dialog should show folder types, the "修改日期" column header and modification dates in Chinese, like every other window.

The program already switches itself to Chinese, and the test suite checks that through `THi::UseChineseLocale()`. That covers translated strings and the default `QLocale`. Qt's widget-based file dialog is different. Its list comes from a `QFileSystemModel`, and the dates in that list follow Qt's system locale, not the default one. Qt reads the system locale once, so changing the default later does not affect those dates. That is why the dialog can show translated labels next to foreign-format dates.

The date fix has to happen before the system locale is first read, which means before the application object exists. Calling `THi::UseChineseLocale()` again, or setting the default locale later, would not help, because the model would still use the cached system value. So the program's `main` needs a step that makes Qt treat Chinese as the system locale, placed just before `TApplication` is constructed. That step is probably a new helper in THi next to the existing one. I still need to check how it does this on each platform and that it does not disturb anything else that reads the system locale.

The test cannot use `QTEST_MAIN`, because that macro creates the application itself and leaves no room to run code first. I'll write `main` by hand instead. It calls the same setup before constructing `QApplication`, then creates `TestMainForm`, applies `QTEST_SET_MAIN_SOURCE_PATH` and runs `QTest::qExec`. Doing it the same way as the program keeps the test honest about the order that matters.

The new test, `fileDialogSpeaksChinese`, builds a temporary directory containing a subfolder and one `.tlmdb` file. It opens a `QFileDialog` with `DontUseNativeDialog` in Detail view and finds its `QFileSystemModel`. The model fills in asynchronously, so the test has to wait with `QTRY_VERIFY` until the subfolder's index is valid and its date column is non-empty. It then checks three things: column 2 reads "文件夹"; column 3 equals `QLocale(QLocale::Chinese, QLocale::China)` short-format rendering of the folder's `lastModified()`; and the column-3 header reads "修改日期". Comparing against a locale-formatted string, rather than a fixed date text, keeps the test independent of when it runs.